Several extension test files each carry their own copy of the same script-running boilerplate: compile a main wrapper, set up an environment with captured output, register extensions, run, and turn failures into "!"-prefixed text. The copies differ only slightly and will drift. Tests should share one helper so the run and error-reporting behaviour stays consistent everywhere.

Today RunScript builds the source with orva_test::MainOf, compiles it with ORVACompile, and returns "!compile: " plus the error text on failure. It then points a new ORVA_Environment at a tmpfile, registers the requested sets with an EXPECT_EQ on the result, runs the program, reads the output back and returns "!" plus GetErrorText when rc is nonzero. RunKeyed in another test file repeats this almost line for line. The only extras there are setting a global "h" and an optional instruction limit. Keeping two copies invites one of them to drift, for example in how failures are reported.

I'll move the body into a shared RunExtScript declared in a test header. It takes the body, the sets, an optional value for the global h and an optional instruction limit. Both wrappers become one-line forwards. That is better than having one test file include the other's helper. RunScript keeps its signature, so its callers don't change. I should check that the shared helper keeps the exact "!compile: " and "!" prefixes, skips the limit when it is 0, and probably leaves h alone when it is given no value. Existing tests that assert on those strings then pin this down.